On the Chromium engine, a script that asks the page to autoload a script by URL fails with an API error saying the fetch works on the webkit engine only and the source has to be given. The same limitation applies to the other fetches a script makes aside from the page. Autoloading by URL should work on both engines, so scripts behave the same whichever engine renders the page.

Today SplashPage::Autoload casts self->page to QWebKitScriptPage. When the cast fails, it raises "autoload: a URL is fetched on the webkit engine only". When it succeeds, it tags the request with QMyNetworkAccessManager::AsideAttribute and sends it through that page's Network() manager. The engine check exists only because the fetch is tied to WebKit's network manager. SplashNetwork::Fetch has the same dependency: it also sets the user agent from the WebKit page's userAgentForUrl. The cleanest fix is to let each ScriptPage do its own side fetch with a FetchAside(request, body) virtual. WebKit keeps the aside attribute and the user-agent default. Chromium gets its own QNetworkAccessManager that uses the request's proxy and probably carries the browser's cookies. I prefer this to adding more engine casts in the Lua bindings.

In Autoload I keep the redirect policy, drop the cast, the error and the aside attribute, and call self->page->FetchAside(request, nullptr). Since the engine check goes away, this file no longer needs the QWebFrame, QMyNetworkAccessManager and QWebKitScriptPage includes. The fetch function changes together with this and passes the body for POST. A test should pin down that autoloading a URL on Chromium fetches the script and runs it, that WebKit behaviour is unchanged, and that a request that fails to load still reports an error rather than hanging the awaiting task.